The forked OpenCode history used in testing is built twice. The reader tests have their own helper for it, and the end-to-end test repeats the same session, turns and fork by hand. The two copies can drift apart. I want one shared definition that both test suites use, so they keep describing the same history.

Right now the reader tests have a local helper, forked_history. It builds a source session with two answers. One is from before the AI SDK v6 move, where the output holds the reasoning. The other is from after it, where the reasoning is stored apart. Then it forks and answers once more in the fork. The e2e test rebuilds the same five calls inline and then adds its own later turns. The stored totals both tests check, such as {"ses_src":[3310,80,3000]}, depend on that exact history. If one copy changes and the other does not, the tests quietly disagree.

I'll move the builder into the shared test header next to OpenCodeHistory as an inline function in veloxa::test, named forked_opencode_history so it doesn't clash with other helpers there. Its comment moves with it. Then I'll point both tests at it and delete the local helper. The tests keep the same values, so their assertions should hold unchanged. Any other copies of these calls in the project still need a look.